KMiscTools still offers deleteFile and deleteDirectory, along with a platform removeFolder beneath them. Every engine removal now goes through deleteBelow or KAtomicFile, and deleteBelow never follows a symbolic link below its base. Drop these leftover plain-path deletions so no caller can delete by a bare path.

Right now deleteFile checks mayWriteAt and then calls KPlatformFiles::removeFile. deleteDirectory checks mayWriteAt and then calls KPlatformFiles::removeFolder, which only runs rmdir. Neither one guards against symbolic links in the path, unlike deleteBelow, which is documented to never follow one below base. The comment on mayWriteAt still names "the deletions below" as the engine's writers. I am removing both functions and their header comment, and that mayWriteAt comment should name deleteBelow instead. removeFolder has no other users once deleteDirectory is gone, so it goes too, along with its declaration. removeFile probably stays, since deleteBelow or KAtomicFile may still use it; that needs a check.

I need to grep for any remaining callers of deleteFile and deleteDirectory before removing them. The folder-hold test calls deleteFile after the hold is lost, so that line goes. The test keeps asserting that KAtomicFile::remove and deleteBelow are refused, which still covers the refusal path. While I'm in there, I can drop some includes that nothing uses anymore: cmath, new and OIniReader.